Reading a resource file hands back a bare pointer that already carries a reference, so every caller has to remember to adopt it into a `RefPtr`. Forgetting leaks the object, and wrapping it the wrong way miscounts it. Loading should return an owning reference directly, so callers cannot get the ownership wrong.

Today the mesh save/load test calls `Zelk::readResourceFile(*in, 0)` and passes the raw result through `Zelk::RefPtr<Zelk::BaseObject>::adopt`. That tells me the function returns a pointer whose reference the caller owns. The convention is easy to break. Plain assignment into a `RefPtr` probably adds a second reference and leaks. A caller that never wraps the result leaks outright. I would rather have `readResourceFile` return a `RefPtr<BaseObject>` itself, so ownership lives in the type. The alternative is to keep the raw return and document it, but that leaves the same trap for the next caller.

Once the return type changes, `adopt` no longer fits here. The test just initialises a `const RefPtr<BaseObject>` from the call, and `dynamic_cast` on `loaded.get()` works as before. Every other caller of `readResourceFile` probably uses the same adopt pattern, and each one needs to be found and updated. The test should still pin down that the reloaded object casts to `MeshData` and can be inspected after the stream is reset.